A locked settings database can hold up one settings operation for longer than the documented bound. Reading a setting means opening its key and then reading from it. If each step waits up to busyTimeoutMs on its own, one lookup can stall for twice that or more. The current test also spends real seconds and can only check a loose range, so it cannot tell the difference. I want any one operation, whether GetSetting, SaveSetting, or an open followed by its read or write, to wait at most busyTimeoutMs in total. A call made after that window should get a fresh wait. Tests need to measure these waits exactly without sleeping.

The current test, WriteToALockedDatabaseFailsAfterABoundedWait, opens a second connection and takes BEGIN IMMEDIATE. It then times a setText against the real steady clock and only asserts that the wait falls between busyTimeoutMs/2 and busyTimeoutMs*4. That range is wide enough to pass even if an operation waits twice the bound. It also costs real seconds on every run and is fragile on a loaded machine. The Connection class keeps only a busySince time point, so the budget is probably measured per statement or per call. An open followed by a read could then each spend the full bound.

The fix is to budget the wait per key. The first busy wait on a key opens a window of busyTimeoutMs, and every call on that key that starts inside the window shares what is left of it. A call that starts after the window has closed gets a window of its own.

To test this exactly, the wait has to go through a replaceable clock: a WaitClock with now and sleep, installed through setWaitClock, where nullptr restores the real one. SQLite's own sqlite3_busy_timeout sleeps in real time and keeps no shared budget, so it cannot be faked or shared across calls. Probably the busy handler has to ask Connection::waitLeft and sleep through g_waitClock instead. The last sleep must be clamped to the time remaining, so the total lands exactly on the bound rather than past it.

In the test, the fake clock's sleep only advances g_now and adds to g_slept. An optional g_onSleep hook lets the test act partway through a wait. I set Defaults/WebCamDevice to "2" first. Then I take an exclusive lock (locking_mode EXCLUSIVE, BEGIN EXCLUSIVE, and a SELECT so the lock is actually held) so that readers are blocked as well as writers. With that lock held, GetSetting should return its default "-1" and SaveSetting should fail. Each should report exactly busyTimeoutMs slept, with g_slept reset before each one. That is an equality check, not a range.

The shared window needs a longer scenario. The hook drops the exclusive lock once 1500 ms have been slept, so openCurrentUser on DefaultsPath succeeds partway into its window. I clear the hook, and a plain writer lock then blocks the following setText. That setText must fail with ERROR_BUSY while the total slept stays at busyTimeoutMs, meaning it used only the rest of the same window. The read that comes next must still return "2" with its terminator: the failed write left nothing behind, and a writer's lock does not delay readers, since the total does not move. Finally I reset g_slept and try setText again. The fake clock is now at the window's end, so beginCall drops the old window and the call waits a full busyTimeoutMs of its own.

The edge cases are the exact boundary, where the window ends when now reaches it and not one step later, and leaving the hook cleared so later sleeps do not touch the lock. The header comment on waiting should also change to describe the shared bound per key.